Double-clicking a field in the fields list adds it as a condition. The clicks that make up the double-click also change which fields are selected for SET, so the user's chosen SET fields are lost every time a condition is added. After a double-click, the SET selection should be exactly what it was before the click.

Right now itemDoubleClicked on lvFields simply runs lvFieldsDblClick. By then the first press of the double-click has already selected the clicked item, which replaces or alters the user's SET selection. This is why the selection is lost. By the time the signal fires, the old state is gone, so I have to capture it earlier. I'll put an event filter on the fields viewport. On each MouseButtonPress it snapshots selectedItems(). The exception is a press on the same item within QApplication::doubleClickInterval() of the previous press, which is the second half of a double-click and would otherwise overwrite the good snapshot with the already-changed one. For that I keep m_pressed and a QElapsedTimer.

After lvFieldsDblClick, restoreSelectionBeforeDoubleClick clears the selection and reselects the saved items that are still top-level in the list. The list can be refilled in the meantime, so emptyFields must drop the snapshot. The caller should skip everything when the condition list isn't accepting. A test should check that a selection survives a double-click on another field.